The signal plug-in currently publishes no functions: its catalogue holds only a placeholder, so a host that loads it finds nothing to offer scripts. The function families (triggers and clocks, beat and tempo, counters and latches, random sources, recording, fades, generators, selection, shape and maths helpers, colour conversions) should all be offered, in the published order that scripts depend on. A host should also be able to create the plug-in through the process's class table by its class ID or either of its ProgIDs, without having to set anything up by hand.

Today the catalogue array in the anonymous namespace holds one entry, a nullptr marked as a placeholder. The CSignalPlugin constructor reserves space for the whole catalogue, walks it, and skips null factories. With only the placeholder present, prototypes_ ends up empty. If any factory throws, the catch block deletes what was built so far. The only way to obtain the object is the static create, which makes a stand-alone instance and queries it for the requested interface. Nothing puts the class into the class table, so a host that looks it up by CLSID or ProgID cannot find it.

The families have their own headers under Func/, so I include those and fill the catalogue with make<T> entries in the published order. The comment above the array says index i is createFunc(i), but my trailing comments number the entries from 4 to 99. How that numbering lines up with createFunc's indexing, and whether an offset is applied somewhere else, still needs a look. Whatever the answer, the order itself is the contract, because scripts refer to functions by position. With no placeholder left, the null check in the constructor serves no purpose and would only hide a missing entry, so every factory is called unconditionally. The cleanup on exceptions stays as it is.

For registration I add a createInstance with the signature the class table expects. It refuses aggregation: when outer is non-null it clears *object if that pointer was given and returns CLASS_E_NOAGGREGATION. Otherwise it hands off to create. I prefer this to teaching create about an outer unknown, because create stays a plain stand-alone constructor for code that already calls it. registerSignalPlugin passes CLSID_SignalPlugin, both ProgIDs and createInstance to zr::registerClass. The ProgIDs and the declaration go in the plug-in's header.

I want registration to happen without the host calling anything, so an extern "C" const bool, zrSignalPluginRegistered, is initialised from registerSignalPlugin() at static-initialisation time. A static library's object file is dropped unless something refers to it, so the library's link options must name this symbol to keep the object in every program. That build setting lives in another file and has to change alongside this one. Two things need checking. First, zr::registerClass must be usable during static initialisation, in whatever order translation units come up, which probably means its table is a function-local static. Second, a second registration of the same CLSID must be harmless, because the header promises that calling registerSignalPlugin again is.

There are a few edge cases. createInstance with a null object pointer and an outer must not write through it, and the null check covers that. With no outer, create already owns the null-pointer handling. The catch-and-delete path in the constructor matters more now that many prototypes are built, since a late throw has to release all the earlier ones.

Tests should confirm that the prototype count equals the catalogue size, and that the entry at a given position creates the expected function, checked at the first and last positions and across family boundaries such as the fades and the colour conversions. They should also confirm that the class table creates the plug-in by CLSID and by each ProgID without any explicit set-up call, that aggregation fails with CLASS_E_NOAGGREGATION and a null out-pointer, and that calling registerSignalPlugin a second time still leaves creation working.